Opening a file that does not exist sometimes leaves fAsyncFile reporting IsOk() as true even after Wait() returns. The failed open's result gets lost depending on timing. A failed open should always end with IsOk() false once pending requests have been dispatched, so callers can trust the flag.

Right now the constructor stores the result of RequestOpen() into m_state->ok after the call returns. RequestOpen queues the open to the I/O thread. That thread can run the open, fail it, and clear ok before RequestOpen returns to the constructor. The constructor's store of 1 then overwrites the failure, and the handle looks healthy with no open file behind it. The fix is to set ok to 1 before queuing anything, and afterwards only ever write 0 if RequestOpen itself reports failure. The I/O thread's clear can then never be undone. Doing a compare-exchange afterwards would also work, but setting the flag first is simpler and keeps the write order obvious.

The existing test FailedOpenClearsOk asserts IsOk() is true right after construction. That is racy under the same timing, so it has to go. The test should only check that IsOk() is false after Wait(). I also add a short comment in the constructor explaining why the order matters.